Screen reader users hear nothing about why a greyed-out button or other control is disabled. Greyed menu items can already carry an explanation, but plain controls cannot. A disabled control should tell assistive technology why it is unavailable, as part of its description, so users understand what blocks them.

Today, setGreyedReason only takes a QAction and stores the reason in the kGreyedReason property, which serves as the greyed menu item's description. The button's accessible interface reports a spoken name for QAccessible::Name. Every other text role falls through to QAccessibleWidget::text, so a disabled button gives no reason at all. I plan to add a QWidget overload of setGreyedReason that sets the same kGreyedReason property on the control. The header comment for it says the reason is added to the control's description while the control is greyed. In the button interface's text(), when the role is Description, the reason is non-empty and the button is not enabled, I append the reason to whatever QAccessibleWidget::text gives. That base text is probably the tooltip. I use a newline between them, or return the reason alone if the base text is empty.

I don't replace the existing description, because a tooltip may still be useful. I read the property on each call, not once when the control is made, so that enabling the control drops the reason right away. A test should check four things: a disabled button's description includes the reason, both with and without a tooltip; an enabled button's description comes back unchanged; and a button with no reason set also comes back unchanged. This only covers controls whose accessible interface is this button class. Other widget kinds that get the property probably need their own handling, and that still needs a look.